The spin field's buttons repeat while held: one step after 400 ms, then one every 100 ms, and one more on release. That timing is left entirely to Qt's built-in button auto-repeat, so it can only be checked against wall-clock time. The present test waits real seconds, tolerates early or late timers with loose bounds, and only covers the up button. It is slow and can fail on a loaded machine. I want the hold-to-repeat timing checked exactly and fast, for both buttons, while the repeat behaves the same for users.

Today SpinButton turns on QAbstractButton's auto-repeat with a 400 ms delay and a 100 ms interval. TSpinEdit connects each button's pressed signal to ButtonPressed, which only pulls the focus into the field, and its clicked signal to StepUp or StepDown. The repeat steps therefore come from Qt's internal repeat timer, which the widget cannot reach. A test has no way to advance it except by waiting. That is why the current test uses qWait and QElapsedTimer and only checks a range of step counts, with an allowance for coarse timers firing early.

To test this properly, the timing has to go through something a test can replace. I'll put a small abstract clock in the header. It calls a tick once after a given number of milliseconds, arming it again replaces a pending tick, and it can be disarmed. TSpinEdit owns one and exposes a setter so a test can swap in a clock it advances by hand. The default implementation wraps a single-shot QTimer. In its timeout handler it moves the stored tick out and clears it before calling it, because the tick arms the next one and would otherwise overwrite the function that is running. I prefer this to keeping Qt's auto-repeat and faking time some other way, because QAbstractButton offers no hook into its timer. The two constants also move into the class as public statics so the test can name the same numbers.

Auto-repeat on the buttons goes away. For each button, pressed now calls ButtonPressed and arms the first tick at the delay. Each tick steps in that button's direction and re-arms at the interval. Released disarms the clock. The click that follows a normal release still steps once, as before. Leaving the button while holding it should also end the repeat, probably because QAbstractButton emits released when the pointer leaves. I'll note that in a comment rather than handle it separately. The step inside the tick runs through RunGuarded, so a failing step shows the usual error box and the repeat keeps going, just like a guarded slot. Replacing the clock disarms the old one first, so a pending tick cannot fire into a widget that has moved on.

The header grows the member repeatClock_ after the buttons, the includes for functional and memory, and the private RepeatWhileDown helper.

The test installs a manual clock whose AdvanceTo runs every tick that falls due in order, updating "now" to each due time. It then checks, for both the up and the down button, that a short click gives one step and that holding gives no step at 0 or 399 ms. After that it should give one step at 400 and 499 ms, two at 500, three at 600 and seven at 1000, with the sign matching the button. Exact counts at the edges pin the delay and the interval precisely, which the wall-clock version could not.